The dialog is getting two new options, digit grouping and leaving out the unit. "No unit" only applies to single-unit output styles, so its check box must grey out whenever the style list changes to another style. Today nothing reacts to a list selection, and a control's enabled state never reaches the real window.

Right now OnCommand sorts out button notifications: default-button marking on BN_SETFOCUS and BN_KILLFOCUS, and the command path. A combo box's CBN_SELCHANGE is never turned into a callback, so a form cannot respond when the user picks another output style. I am adding a branch for senders of Kind::ComboBox. On CBN_SELCHANGE it calls the list's onChange, and it returns 0 for every combo notification so none of them falls into the button-focus handling. I handle it here in the Win32 layer instead of having the form poll. That way the test helper that chooses an item by calling SetItemIndex and then onChange behaves the same as the real window.

Backend::Push also has to sync enabled_ through EnableWindow, or SetEnabled would only change the model. I put the call before the per-kind switch so every kind gets it. A test should pin down that CheckBox3 greys out for multi-unit styles, stays enabled when no style is chosen, and keeps its check mark while greyed.